When a model host sends a file body with no Content-Length and never finishes, the download has nothing that ends it. It keeps writing and can fill the disk. Its partial file may also be kept for a later resume, which would only pull more of the same endless stream.

The download should give up a few megabytes past what is known of the file's size. That size is the host's declared size when one exists, otherwise the catalog's estimate for the model. It should fail with a "too large" error that names the file and its expected byte count, and remove the partial file.

The downloader should stop at the size the file is known to have. With no Content-Length header it probably reads until the connection closes, so an endless body has no ceiling. The limit comes from one of two places. For the weights file, the host can declare a size through X-Linked-Size on the redirect, and that is the tightest bound. For a small file like config.json, or for weights whose X-Linked-Size is empty, the only figure is the catalog's estimate for the whole model, the total passed to the download. That one is loose, but it still ends the stream.

I cut off a little past the expected size rather than exactly at it. The check happens as chunks arrive, so some overshoot is unavoidable. A small margin also keeps an exact-size file that arrives without a length from being refused. On failure I remove the .partial file instead of keeping it for resume. Resuming an endless body only fetches more bytes, so keeping the file helps nothing. Nothing should be renamed into place either. The error needs the tooLarge case, and its description should contain " bytes expected for " followed by the file name, so a user can see which file went wrong and what was expected.

The test should run three cases from a clean staging directory, resetting behaviours and republishing each time: config.json with no length, weights with the redirect's declared size, and weights with X-Linked-Size emptied. For each it should check the error case and text. It should check that the bytes the body server sent are greater than the expected size but less than that size plus 24,000,000, which pins the cutoff without tying it to exact buffering. Last, it should check that neither the file nor its .partial is left in staging.